The time-stretch tempos live in several separate copies today: the drawing state, the previews, and the tempo dialog. They can drift apart, so the fields, the sliders, the stretch factor and the metronome may show or use different tempos. There should be one source of truth for the source and target tempo.

Right now ElementDrawing keeps QuellTempo and ZielTempo in its DrawState. Textanzeige reads them from state_ to fill FieldInputs for the TimeStretchOrginal and TimeStretchZiel fields. PageScene's slider code and WindowsBinding also read those fields. Previews, meanwhile, has its own double SourceBPM/ZielBPM that it uses for the StretchRegler value. So there are two copies with nothing tying them together. I'll hold the tempos in one shared StretchTempos on the playback state. DrawSetup gets it as a const reference, so the drawing only reads and never owns the tempos. I'm choosing that over keeping DrawState as the owner and syncing it, because that would keep the drift problem alive. A stretchTempos() accessor covers PageScene's needs.

The edge case is a target tempo of 0 or less. PageScene still skips sending the factor. In Previews, the guard now moves into stretchWord(), and that needs a check that it returns 0 for a non-positive target. Every place that builds a DrawSetup has to pass the reference, tests included. The test should drive the shared struct directly. It should check that 140/95 reaches the sliders and StretchRegler, and that a target of 0 sends no StretchRegler.